A released adjustment report (Abgleichprotokoll) that contains a wrong entry, such as a mistyped calibration certificate number for a reference standard, cannot be corrected from the table's context menu today. Operators need a menu entry, "Protokoll berichtigen…", that issues a corrected report. The corrected report names the one it replaces and gives the reason, so the paper trail stays traceable.

The table's context menu in TableMenu builds each entry as a QAction with a German caption and an object name. It connects each entry's triggered signal to the matching callback in Actions, wrapped in later() so the callback runs from the event loop after the menu closes. The workbench's new amendReport() needs a way in from this menu. I add an amend_ action captioned "Protokoll berichtigen…" with the object name "Berichtigen", and wire it to actions.amend the same way as the others. A separate dialog or a toolbar button would be the wrong place, because every report operation lives in this menu.

I place the entry straight after "Protokoll freigeben…", so release and amendment sit together. That also shifts everything after it down one, including the separator before "Anlagenübersicht…". The header needs the amend field in Actions, an amendAction() accessor and the amend_ member, and the class comment should list the new caption. Whoever builds the menu has to fill in actions.amend, probably with the workbench's amendReport. The history test that compares the menu captions must then expect the new entry in its new position.